One test in the new-formats suite checks our HEIF/AVIF photo decoding by shelling out to external programs: heif-enc and avifenc to make the files, and heif-convert to decode them as a reference. The result then rests on which tools are installed and on how each tool version rounds, not only on our own decoder. Where those programs are missing or behave differently, the suite can fail for reasons outside our code. The wanted outcome is a new-formats suite that runs the same on any machine, without needing libheif's command-line tools.

HeifPlanesConvertAsLibheifDoes builds a smooth 97×61 gradient with one row of varying alpha. It encodes that picture five ways through EncodeWithTool: two heif-enc commands, the second with chroma=444, and three avifenc commands covering 420, 422 and 444 sampling, several CICP triples, and limited and full range. It then runs heif-convert to get a PNG and requires our DecodePictureData result to stay within a MaxChannelError of 2 of it. It also checks that asking for 49×31 gives a width of 49. So each pass depends on three external binaries existing, on their flags meaning the same thing across versions, and on libheif's own conversion staying within two levels of ours. The ASSERT_EQ on RunTool fails hard whenever heif-convert is absent.

I considered skipping the test when the tools are not found, but that still leaves the tolerance tied to whatever libheif version happens to be installed. A test that passes on one machine and is silently skipped on another also says little. Dropping this test from the suite is the cleaner step. The neighbouring tests that remain, such as LossyFilesKeepTheirColours and DecodeOnlyThePartAndSizeAskedFor, keep their own checks. The partial, reduced-size request was one of the things this test touched, and DecodeOnlyThePartAndSizeAskedFor probably already covers that. I still need to check that it does so for a HEIF or AVIF file as well.

Something else may need attention. Helpers like EncodeWithTool, WriteTempFile and RunTool may have no callers left once this test is gone, so I need to look before leaving them or removing them. If coverage of the Y'CbCr matrix, range and sampling paths is still wanted, it should come back in a form that needs no external programs, for example from fixed encoded sample files with known expected pixels. In that form it would pin down the same conversions without tying the suite to what is installed.